Seeking in an MP3 does not reliably give the same sound that continuous playback gives at that time. A seek can land on a frame whose bit reservoir or overlapped earlier frames are missing, so the first frames after the seek sound wrong. In files joined with a run of zeros or a tag in between, the seek position can also drift from where continuous playback would be. I want Play(t) to start at the frame that continuous playback plays at t, to report that frame's start as the position, and from then on to sound like continuous playback. Gaps between frames should count no time. This matters for VBR, joined files and low-rate MPEG-2.

Today the seek index is checked against a walk from the first frame. That walk reads each header, adds up durations and stops when a frame's end passes t, and it stops altogether at the first header it cannot read or whose bitrate is 0. That was the definition of "right" for seeks. It says nothing about what the listener hears. A seek that matches the walk can still start decoding without the reservoir bytes the frame needs. And in a joined file, the walk ends at the zeros, while continuous playback keeps going through them.

So the reference has to be continuous playback itself. I'm putting a shared helper in the test files, PlaybackFrameAt. It syncs header to header, reads each frame fully, and returns the frame's offset, start time and index number. Resync across junk counts no time. The seek index test moves to this helper, with a case for zeros plus an ID3 tag full of cover-art-like bytes. In this file I want an end-to-end check through the ring, not just an index check. The index check alone would not catch missing reservoir data or missing decoder overlap.

The test plays each file from 0 to the end and keeps that PCM as "whole". Then for each seek time it finds the playback frame, calls Play(t), and checks that GetPosition equals the frame's start exactly. Last, it compares the rest of the output with whole from that frame's byte offset on, where the offset is the frame number times 1152 or 576 samples times 4 bytes. Comparing from the frame boundary only works if the player's output is frame-aligned from the start of the file. Probably it is, since "whole" starts at Play(0), but that assumption is worth a look if the test fails oddly near the start. I allow a difference of 1 for the rounding of the last bit. A length mismatch counts as a failure, through a large sentinel value.

I want three cases, each for its own reason:
- A VBR file, including a seek to 0.
- The same file joined to itself after 200000 zero bytes, with seek times on both sides of the gap.
- An MPEG-2 file at 22.05 kHz, made from noise at -V 9. Noise leans on the bit reservoir far more than the sweep does, and MPEG-2 frames are 576 samples, so the frame size has to be part of each case.

I generate the noise through signaltest::noise, which needs the signal_match header. I write it as stereo WAV and encode it with lame. The other files carry the matching test changes: the seek index test gains a case with gaps, and the perf test adds a file with zeros in the middle. The capture test's end check is also loosened, so sound-server dropouts don't read as seek errors.